When I download a novel by its id alone (`download 1005`), the library keeps no title, author, size or publish date for it. The table shows blank columns. `library updates` can't compare it and reports it as "unknown" because there is no title.

A download by id should look the novel up the way a listed download does, so the library holds what the site lists and later update checks treat it like any other novel. If the lookup can't find the listing, the download must still finish and simply keep no facts.

Today a download by id records an entry with site, post id, file, bytes and digest, but title, author, size and published are all empty. The updates check needs a title to find the novel in the site's search. So the check gives such a novel the state "unknown", with a reason that mentions "no title". The current test `TheCheckNamesExactlyTheRepostedNovels` depends on this: it downloads 1005 by id and expects it to come back "unknown". The library test likewise expects novel 1001 to show empty title and author columns.

The cause is that the id is the only thing we know, and nothing turns it into a listing. The listing is what carries size and time. The plan is to fetch the novel's page, read the title it shows, search for that title, and pick the row whose id matches.

Reading the title has its own rules. The heading's 《…》 comes first. Failing that, the page title, dropping the site name after " - ". If neither is present, there is no title. Searching by title rather than scraping author and size off the novel page keeps one source of truth: the same listing rows the updates check compares against. The recorded size and time then match exactly what a later check reads. The search keyword must be sent in the site's code page (936), like other searches.

The edge cases all degrade to "no facts, download still done":
- A page with an empty title and no heading has no title to search, so no search request should be made.
- A title whose search results do not include our id must not borrow another novel's facts. The test's search reply lists only 1004 for whatever keyword is sent.
- A page that answers 500 cannot be read, and the lookup gives up without a search.
In every case the archive download proceeds and the entry ends "complete" with empty title and author and null size and published. The lookup is best-effort and must never turn a good download into a failure.

Elsewhere, the updates test needs a new way to produce "unknown". I'll write an entry for 1006 straight into the library with no title. 1005, now looked up, should come out "unchanged", and its library row should carry the catalogue's title, author, size and time. The expected `library updates` lines move from 1005 to 1006. The library CLI test changes so 1001's row carries title, author, size and published. The table header widens to fit the wide CJK title and author. A partial 1003 still shows an empty title. A reader test for the page title goes beside the catalogue tests.

The new test, `ADownloadByIdWhoseListingIsNotFoundKeepsNoFacts`, uses a scripted server:
- 1002's page has an empty title.
- 1003's page shows its real title, but search lists only 1004.
- 1004's page is not served at all.
- Download pages and archives are served normally.
It should assert exit status 0, three complete rows with empty or null facts, and at least one search. Every keyword sent must be 1003's title in code page 936, which pins down that 1002 and 1004 trigger no search.